Each screen's send button state (microphone, recording or send) is a public static field, so any code can overwrite it, and it could drift from what the screen actually shows. Outside code should only be able to read it. Tests still need to reset or preset it through a deliberate, narrow route.

Today TabChatViewController, ChatViewController and TabHomeViewController each expose sendButtonState as a public static inline member. Tests assign to it directly. The fixture resets the chat state to microphone, the home test does the same, and the benchmark forces send before calling sendButtonTapped. Nothing stops production code from doing the same thing. I want to move each field into the private section and give it a public static read-only accessor. Every read in the tests and in this history-tab test then goes through the accessor.

Writes need another path. ChatViewController already befriends ChatScreenProbe, so the probe can return a static reference to the state, and the fixture and benchmark assign through it. The benchmark then needs to include the probe's header. For TabHomeViewController I add a friend HomeScreenProbe. I also move isFirstAppearance into the private section next to the state, and any remaining users of it still need a check. The existing tests should keep passing unchanged apart from the access route. That includes the check that the home tab's state stays separate from the chat screen's state.